The export command works out which record a later load of the exported file would build from the card's record. That logic sits privately inside the export code, so nothing else can reach it or test it. It is the writer's job to know what the file format carries. That knowledge should live next to the template writer and be usable from anywhere, with no dependence on how the export command learned the card's identity. Behaviour of export must not change.

Today copy_carried, in the export code, takes the card record and a CardIdentity. It keeps only the known mode bits. It rebuilds MODENAME the way the ini reader would read back "MODENAME=" followed by at most MODENAME_SIZE - 1 bytes. It clamps each number with std::min against key.bound, and it sets the card-id key only when driver_reports_pci_id says the driver gives one. The one tie to the channel layer is that last check. So I'll have the new writer function take a const uint32_t pointer instead. When it is null, the id is not carried. I prefer this over passing CardIdentity into the writer, because that would pull device concerns into template code. The body otherwise moves as is, taking pointers to match write_template_text. The ini_reader include moves with it.

In run_export I compute pci_id once from driver_reports_pci_id and pass it to the new function. I also reuse it for the header's "card PCI device id" text, so both the carried record and the comment use one decision. A test should pin down three things. First, a name with a "//" or trailing blanks is cut just as the reader cuts it. Second, a name filling all MODENAME_SIZE bytes with no terminator keeps only the first MODENAME_SIZE - 1 bytes. Third, numbers above their bound are clamped, unknown mode bits are dropped, and the card-id key stays zero when the pointer is null.